The image record header layout is written out by hand in two places, and each has its own constants for the image format and record-type numbers. Fonts, sounds and tests also keep private copies of these record-type numbers. The encoding and the reader could drift apart without anyone noticing. I want the builder and the tests to write headers the same way the reader reads them, with one set of record-type numbers shared everywhere.

The header declares ImageRecordType and ImageRecordHeaderSize, and ReadImageRecordHeader parses a 33-byte little-endian header. Separately, EncodeImageRecord in the asset builder pushes a format byte StoredFormatA8R8G8B8 and eight fields through a local PutInt32. That builder also keeps its own ImageRecordType, which is a uint16_t there and an int32_t here, and its own ImageHeaderSize. The font header, the test archive writer and the asset builder main also define the font, image and sound type numbers locally. None of these copies is tied to the reader, so a field reorder or a format change on one side would go unnoticed.

I'll move the record-type constants into a shared archive/RecordTypes.h and include it everywhere. Next to ReadImageRecordHeader I'll add a writer that appends the bytes in the exact order the reader expects: the format byte, then cell, draw, pattern count, texture size and texture count. The builder then passes a TImageRecordHeader with PixelFormat::pfA8R8G8B8 and drops its own constants. I still need to check that the stored byte for pfA8R8G8B8 is still 5. A test should round-trip a header through both functions, including negative int32 fields, and check the size is ImageRecordHeaderSize.